The "table open" and "unsaved changes" flags are kept on the measurement table, but they describe the state of the main window and its commands. As a result, the grid helpers reset the modified flag themselves, and renumbering quietly refuses to work when the flag says no table is open. The window should own this state, and the grid helpers should do nothing but their own job. Menu actions should also be reachable by name at compile time rather than through a string lookup.

Right now MeasurementTable carries dbOpen/dbModified with their setters. delete_selected_rows clears the modified flag after it reopens the table. renumber_rows returns early when dbOpen() is false, even though the next check, isOpen(), already guards the real work. This mixes window-level bookkeeping into the storage class and the grid commands. I'm moving both flags onto TForm1 as dbOpen/dbModified with setters. The commands keep them, and tests can put the window into a given state. The grid helpers drop all flag handling. Whatever clearing of the modified state a caller expects after deleting rows probably has to move into the window's N21Click and still needs a look. The string-based item(name) also gives way to an items() accessor with typed members such as N7, N17 and N24. A misspelt name then fails to compile instead of returning null at run time.

This test file uses both old forms. Cleanup clears the modified flag so that closing the windows does not stop on a save prompt. The close, help and colour tests trigger actions by name. Both calls have to switch to main()->setDbModified(false) and main()->items().Nxx. The grid-command tests lose their dbModified assertions and the renumberNeedsAnOpenTable case, because that guard no longer lives in renumber_rows. What must stay pinned is the behaviour itself: N7 hides every series tab, N24 shows help, and N17 keeps the picked colour and forgets a cancelled one.